The password-secrecy test only looks for copies of a typed password in the form the game holds text in, UTF-16. Today's comment leaves the record bytes written to the file to the record layer to wipe, so a copy left in Windows-1252 form is never searched for. That covers the record buffer and the images of the file the writers build. Stray copies in that form could outlive the save unnoticed. The test should count copies in both encodings, so any leftover is caught whichever form it takes.

Right now the test's `copias()` masks each password from `kClaves` into its UTF-16 byte pattern and counts matches with `prueba::VecesEnMemoria`. The header comment frames the file's record bytes as "the record layer's to wipe", so they are left out of the search. But the record buffer and the images of the file that the writers build hold the Windows-1252 bytes, and those are exactly the copies most likely to linger after a save. Each `Clave` is already stored as the masked Windows-1252 codes the player types. So I can search for that array directly with the same mask, with no second encoding step, and add its count to the UTF-16 count for each password. I keep the mask so the test itself never holds a whole copy to be found.

Searching the Windows-1252 form means the test's own helpers must not leave such copies behind. The shared `guardadas()` helper reads the saved-games file through `leer`, and that probably leaves a copy in Qt's buffers. I will read it with an unbuffered `QFile` instead and wipe the bytes with `plataforma::BorrarSecreto` afterwards. Otherwise merely listing saved games would break the count.

While I am in this setup, `guardarCon` and the save test's `enJuego` both repeat the same four lines that build Ana's game at word 5 on word 22. I'll lift them into one `enPalabra5()` on `Guardadas` and call it from both. The comments on `copias()` and on `Clave` need rewording so they say both forms are searched.